The fixture comparison test still treats the three password-encrypted ACE fixtures (db2013-enc.accdb, db-nonstandard.accdb, db2007-oldenc.accdb) as files that must be refused, and the catalog test skips them. The engine can now open them with their passwords, so these files should be compared against their oracle like every other file. Complex columns should also be checked against what they now read as: multi-value and attachment columns as text, version history as its key. Linked tables whose target sits beside the file should be compared with the target file's expected contents. Without this, the new reading behaviour goes unchecked.

Today the comparison keeps a set, kUnreadableEncrypted, of three fixture names. CompareFile treats an open failure on one of them as success when the message names the file and says "encrypted", and it records a failure if one of them opens at all. The catalog test skips them outright. That made sense while the engine refused encrypted ACE files. The engine tests now expect these files to open with their fixture password and to refuse a missing or wrong one with their own messages. So the exemption is now wrong, and I drop the set and every use of it. Any open error becomes a plain "cannot open" failure, and the catalog test walks every file. test::FixturePassword(file) already supplies the password in both places.

The second shift is complex columns. CellsEqual now accepts a complex cell only when the actual value is a number equal to the oracle object's "fk". The engine header now says multi-value columns read as TEXT, their values in Access's order joined by "; " ("" when none). Attachment columns read as their file names joined the same way, and version history stays INTEGER. I key the branch on ComplexColumnReadsAsText(*column) rather than guessing from the column's type name, so the test and the engine agree on which columns are text. For the key case I keep the fk check and the "complex key differs" reason. For the text case I build the expected string from the oracle's "values" array. A scalar entry gives its own value as text, an object with "fileName" gives that name, and any other object gives its first value. That last fallback is a guess about oracle shapes I don't fully know yet, and I still need to check that no oracle entry has more than one field there. An empty array joins to "", which matches the documented empty case. A mismatch gets its own reason, "complex values differ".

The line-by-line text check still skips tables that have complex columns. Its comment should say why: the expected lines hold the values' details, not the text the column reads as. I fix the comment, not the behaviour.

Third, linked tables. The engine now seems to resolve links to files beside the opened one, since it gains a ResolveLinkedTables step and the old NewReader that always threw for a linked table is gone. When the oracle marks a table "linked" and the engine reports columns for it, I read the target's name as the last backslash section of info.linkedDatabase. Then I load that target's _database.json, find the table named info.linkedTable, rename it to the local name, and recurse into CompareTable with the target as the file label. I use recursion and not a separate path because the target table's oracle is an ordinary table oracle, so all existing checks apply unchanged. A note records where it was read from. If no entry matches, that is a failure, not a silent pass. An unresolved linked table (no columns) falls through to the old handling, so missing targets still behave as before. Two things still need a look: ReadJsonObject's behaviour when the target oracle file is missing, and whether the renamed table could loop if a target links back.

For tests, the fixture comparison itself is the pin. All three encrypted files must now match their oracle. Multi-value and attachment cells must match the joined strings. Linked tables must equal their target's rows. The catalog test must cover the encrypted files too. The engine tests separately pin the password messages and row counts.